In the CWBCSlider keyboard test, the Home, Up, Down, End and PageUp presses are each written out as a separate keyClick followed by a position check. When one of these checks fails, the message gives only the position. It does not say which key was pressed. The test should report the key that failed and read as a short table of keys and expected positions, without changing what it checks.

KeysStepClampAndNotify presses Home, Up, Down, End and PageUp in order and checks GetPos after each one. The expected positions are 0, 0, 1, 100 and 80. The sequence matters because each press starts from wherever the previous one left the thumb. Up at 0 clamps at 0, Down then moves to 1, End goes to 100, and PageUp from 100 lands on 80. Written out as ten lines, the key and its expectation sit apart, and a failing EXPECT_EQ names neither. I want one array of key and expected-position pairs, looped in the same order. Each EXPECT_EQ gets the key's name streamed in, via QKeySequence(key).toString(), which needs the QKeySequence include.

The loop has to stay sequential, with one shared slider and no reset, because the expected values depend on that chaining. A short comment should say so, so nobody turns it into independent cases. I'll keep the array initializer in that exact order. The disabled-state check that follows still expects 80, so it depends on PageUp being the final step. The earlier signal-spy checks stay as they are. The test pins down the same things as before: clamping at the bottom for Up, the Home and End extremes, and the PageUp step, now with clearer failure messages.